The preset manager page needs icons for its bank and preset actions. The bank side has New Bank, Duplicate Bank, Delete Bank and Copy to Left/Right. The preset side has Save, Load, Reset and Copy to Left/Right. These pictures don't exist in the generated picture set today. Each action needs a 288×192 picture drawn in the same style as the other list icons, so the buttons read clearly on the page.

The picture table lists every PNG the project generates, one entry per picture. Each entry gives a file name, a size, a crop mode and a short description. The preset-list section currently holds only the instrument marker, the favourite markers and the separator. The new preset manager page reads ten more images through BinaryData, with names like icon_bank_new_png and icon_preset_copy_left_png. So the table needs matching entries, or those resources won't exist. I'm putting them beside icon_instrument.png in that section, at the same 288×192 and whole. That way they match the existing row icon and scale the same way inside a StandardButton. The copy icons come in a right and a left version because the page gives each side's copy button its own picture. The other actions share one picture for both sides.

The drawing code lives in the painter file as a small PresetIcons namespace. It has helpers for a bank (a stack of cards), a sheet with a folded corner, an arrow and a badge with a plus or a cross. Each table entry still needs a painter hooked up to its file name, and that mapping needs a check. The description strings should match what the painters actually draw. A test worth having would make sure every name in the table yields a PNG of the stated size, and that every BinaryData name the page uses is present.